In mode 8, clicking the SNMP tab for the first time resets that tab's caption to the plain "SNMP settings" text. The padding the sheet gave it is lost, so the tab shrinks. The tab should keep the sheet's caption, and so its width, when the page first appears.

The sheet's OnInitDialog sets tab 0 to Text(IDS_SNMP_SETTINGS) followed by 21 tab characters, which makes the tab wide. In mode 8 the SNMP page is only created when its tab is first clicked. When CSNMPConfigDlg::OnInitDialog then runs, it calls SetTabCaption(0, Text(IDS_SNMP_SETTINGS)) without the padding. This overwrites the sheet's caption and the tab narrows. I could just delete the page's call. But the page also sets m_languageId and the layout direction at that point, and it probably sets the caption for a reason when the page is built eagerly. So I'd rather have both places write the same text. I'll move the padded caption into one sheet method, SnmpTabCaption, which the sheet and the page both call. That way the two can't drift apart again.

The test runs in mode 8, clicks tab 0, and checks that the SNMP page is the one shown. It reads the tab caption, closes the sheet with Escape, and expects Show to return 0. The caption must equal kSnmpTab, the padded caption.